The command-line tool should keep letting users give "sim" as the port name to talk to the built-in simulated cutter. The link layer is being kept independent of the simulator, so programs must make that name known themselves, and this tool's header includes must follow the files that have moved.

Today this main() goes straight into argument handling. It includes the catalogue, LAN, firmware-upload and job-sender headers from dodud/, link/pelt_lan.h and shell/. Those headers now live under panels/ and link/lan_discovery.h, so the old paths need updating or the tool probably won't build. The bigger gap is the "sim" port. Opening a port name goes through the link, and the simulator now offers a call in sim/builtin.h that registers "sim" via register_port_opener, pointing it at start_builtin_serial. Its comment says each program calls it once at start-up. The test main already does this. If the tool doesn't, opening "sim" here would probably fail, since nothing in the link knows the name.

I could make the link call the simulator directly, but that ties link/ to sim/, which this rework avoids. So I call zel::sim::register_builtin_port() as the first statement in main, before args are built and before any command can open a port. The call only records the opener and doesn't start the server. That should be cheap for commands that never touch "sim", though the registry still needs a look to confirm it. A test should run a get or set against port "sim" through this tool and check that it reaches the built-in cutter model.